The header comment of this report-preview window leaves out a way the window can close. A cancel from the progress display, during the copy of the caller's rows or during page layout, closes the window too. The comment should say so, so that maintainers and host documents do not assume the window stays open after such a cancel.

The header comment says the open event runs its steps in order and that four of them may close the window, after which nothing runs. It names no other way to close. Cancelling from the progress display also closes the window. That can happen while the caller's rows are copied, or while the pages are laid out, whether as the preview opens or later. Anyone reading the comment would not expect a close at those points. The layout case matters most because it can come after the open event has finished. I still need to check the cancel paths in the code, to be sure that both the copy and the layout really end in a close.

I am keeping the change to the comment. It fits best right after the sentence about the four closing steps, since that sentence already lists how the window closes. The rest stays as it is: the note that every Modify is fire-and-forget, and the rule that outside texts are escaped before they go between quotes. This change alters no behaviour. If there are tests, they should confirm that a cancel during the copy and a cancel during a later layout each close the window, and that no later step runs after the cancel.